When F1 tabulates a circuit and a coefficient sum grows too large, the stop message only says the coefficient of I1 in Eqn. (1) is too large. The user cannot tell which numbers caused it. The message should show the sum that overflowed, e.g. "1E+308 + 1E+308 = 2E+308".

This file is a table of command rows: a screen setup, the keys pressed, and the expected worked text with the box it lands in. One row presses F1 on a circuit whose values overflow, and it expects "Tabulate Circuit: Stopped: The Coefficient Of I1 In Eqn. (1) Is Too Large To Work With." in TXT3. The wording comes from equationCoefficient, which wraps the sum in explained(), passing a fixed suffix. That is why the message never includes the operands. I am switching it to workedOut() with a "Working Out" prefix, the same form the voltage-sum and branch-value stops are moving to. All stop messages for arithmetic that grows too large will then share one style: what was being worked out, the arithmetic that grew, then "Which Is Too Large To Work With."

Here I only rewrite the expected text: "Working Out The Coefficient Of I1 In Eqn. (1) Gives 1E+308 + 1E+308 = 2E+308, Which Is Too Large To Work With." The target box stays TXT3. The other tests that carry this message change too, including the Eqn(2) and 1.7E+308 variants. The test should pin the exact operands and the result format, so a change in number formatting is caught.